When the service answers the "uploads finished" report with a server failure or a too-busy status (500, 503, 429), the report should not be treated as done. It should be sent again on a later try, and the gallery should not be announced as ready until then. A plain refusal such as 400 stays final. Otherwise a passing outage could lose the finish report for good.

There is already a test that a refused finish report counts as reported: one report, and nothing further is sent. What I need to pin down is that only a real refusal gets that treatment. Server errors and 429 mean "not now", not "no". They probably need their own handling in the announcer, so that they set `announce_next_try` into the future and leave the job unannounced, with no "gallery-ready" event. The status line should then read "uploads finished (next try in 60 s): No", carrying the service's detail. A 400 should still print nothing, emit one "gallery-ready" event and leave `announce_next_try` at zero. This matters more now that lost answers surface as connection failures rather than silent resends.

I'll write this as one parameterised test over status and expected retry, rather than four copies of the refused test. Each case scripts a JSON answer with a detail and calls `announce`. It checks the printed line, whether a next try is scheduled, and the event count. Then it clears `announce_next_try` and announces again. A retried status must produce a second report (two in total); a refusal must not send again (one in total). Naming each case by its status keeps failures readable.